The picture output code reports failures as bare strings. EncodeOutputFile returns either the file bytes or a message, and WriteOutputFile returns an empty string on success or a message otherwise. A caller cannot tell a bad request, such as pixels that do not match the picture's size, from running out of memory or from a failed write, short of matching on the text. The rest of the code is moving to a typed result that carries an error code and a message. Output should move with it, keep its messages (including the file name on write failures), and let callers and tests check the kind of failure.

Right now EncodeOutputFile returns FileBytesOrError, a variant of the byte vector and a std::string. It checks that width and height are at least 1 and that image565 holds exactly width × height pixels. It then expands to RGB and hands off to EncodeFromRgb, catching std::bad_alloc along the way. EncodeFromRgb picks BMP, PNG or PPM, and falls back to the string "unknown output format" when no case matches. WriteOutputFile unwraps the variant with get_if, adds "Cannot write <path>: " in front of any problem, and otherwise returns whatever file_io::WriteWholeFile returns. That is also a string, with empty meaning success. Every failure looks the same to the caller.

I want these functions to return Result<std::vector<uint8_t>> and Result<void>, the same typed result that EncodePng, ReadPicture, DecodePicture and the file_io helpers are moving to. I could keep the variant and only add a code beside it. But EncodeFromRgb already returns EncodePng's result directly, and WriteOutputFile passes WriteWholeFile's result straight through. Using the shared Result type means those forward with no conversion, so the change stays small.

Each failure gets its own code. A pixel count that does not match the size, and an unknown format, are kInvalidRequest. A caught bad_alloc is kOutOfMemory. In WriteOutputFile, when encoding fails I keep the inner error's code and build a new message, "Cannot write " + path + ": " + the inner message. That way the file is still named and the cause is not lost. When the write itself fails, I return WriteWholeFile's error unchanged. The test expects "Cannot write <missing>: No such file or directory", so WriteWholeFile probably names the path already. I still need to confirm that in its Result form. The unknown-format fallback after the switch only runs if format holds a value outside the enum, but it still needs a valid Error.

Other code has to move too. The header comments need rewriting: the empty-string contract is gone, and the header should say that mismatched pixels give kInvalidRequest. Callers that compared with "" or used std::get need updating. The thumbnail tool's WriteScaled still returns a string, so there I would turn the Result back into a message. Any other callers of WriteOutputFile probably need a look as well.

The tests should cover several things. A successful write should test true, and reading the file back should give the expected pixels and width. Encoding a 1×1 white pixel to PPM should still produce the exact bytes "P6\n1 1\n255\n\xF8\xFC\xF8". A 2×1 PNG request with only one pixel should fail with kInvalidRequest. A write into a missing folder should fail with the "Cannot write … No such file or directory" message. Writing onto a directory path should fail. Afterwards the folder should hold only the one file, so no temporary files are left behind.